Fitting a channel is slower than it needs to be. Every solver step evaluates the bands on the 192-points-per-octave grid that is also used to judge the result, and that density is more than the solver needs. The fit should run on a coarser grid, roughly half the work per step. It still has to resolve the narrowest allowed band, which is Q 17.3 at 1/6-octave smoothing. The judging and rounding of the result should stay on the fine grid, so the fit matches what the smoothed measurement shows exactly as it does today.

Right now `SmoothingOver` builds its grid at a fixed `kFinePointsPerOctave` of 192. It computes the window reach as ceil of half/fraction times that density, lays `count` log-spaced points across the measured range plus that reach on each side, drops any that fall in an exclusion, and builds windows from them. `FitChannel` calls it once for the solver's smoothing, so the solver pays for the full fine density on every evaluation. That density is what makes a window's mean faithful for judging. The solver only needs to track band shapes well enough to land near the optimum.

The least invasive fix is to make the density a parameter of `SmoothingOver`. Its default stays at `kFinePointsPerOctave`, so every other caller keeps today's grid. `FitChannel` then passes a new solver density of 96, half the fine one. I could instead define a second, separate builder, but the reach, count and frequency formulas are the same apart from the density, so one parameter avoids duplicating them. The `fraction <= 0` path is untouched: it copies `hz` straight through, and density plays no part there.

The edge case that matters is the narrowest band. At Q 17.3 the bandwidth at half height is about 1/12 of an octave. At 96 points per octave that still spans about eight points, which should be enough that the solver doesn't miss or misplace the peak. The reach shrinks with the density. At 1/6-octave smoothing it goes from ceil(0.0833×192)=16 to 8, and the windows still cover the same span in octaves. I need to check that judging and rounding really do use a grid built at the default density. If any of that code reuses `smoothing` from `FitChannel`, it would silently become coarse and would need its own fine grid.

Tests should show three things. First, the default call gives exactly the grid it gives today. Second, a grid built at 96 has about half the points and half the reach. Third, fitting a Q 17.3 band at 1/6-octave smoothing still recovers its frequency, gain and Q within the existing tolerances. Judged errors should be compared on the fine grid.